The log window that opens with the candidate screen forgets where the user put it. If someone drags it somewhere else, the next opening puts it back in the old spot. The place the user chooses while the window is shown should be saved and used again next time. Moves that happen while the window is hidden are not the user's doing and must not overwrite that place.

The test opens the candidate screen with Ctrl+C and gets the log window, then checks its size and layout. It then lets the status timer run and closes the screen, checking that the log window is hidden, menu item 310 is unchecked and toolbar 0 is visible again. A setting g.logWindowPosition exists, but nothing probably writes to it when the user moves the window, so the position is lost. My fix is to catch the window's move event and store the new position in g.logWindowPosition, packed with PackPosition from drivers/placement. The test file needs that header too. I only store the position while the window is visible. When the window is hidden, the toolkit or our own placement code can move it, and those moves must not count as the user's choice.

The test pins down both sides of this. While the window is shown, I move it by (40, 30), call Settle(), and expect g.logWindowPosition to equal the packed position. After closing, I remember the stored value, move the hidden window by (5, 5), call Settle(), and expect the value to be unchanged. Settle() is needed because the move event is delivered asynchronously.